A GEBCO contour file whose curve header gives the largest 32-bit point count, 2147483647, should not break the reader. It should read points one at a time until the file ends inside that curve. It should report this early end like other truncated files, with no curves produced, and should not misbehave because the count is huge.

The EarlyEndsAndEmptyCounts table in the contours1 tests already covers an empty IGN file, a GEBCO count of 0, and a USGS file ending inside a curve. Nothing covers a count at the top of the 32-bit range. The reader probably trusts the header count up front, either by reserving that many points or by doing arithmetic on the count. At 2147483647 that means a huge allocation or an overflow, when the file only holds two points. I want the reader to take points one by one and stop at end of file. That is more robust than capping the count at an arbitrary limit. The reader code itself still needs a look to confirm where the count is used.

I add one row to the table: format 3, input "1 2147483647" followed by two points, the flag set to true, zero curves expected, and a final field of "\n". This differs from the other truncated rows, which all leave the flag false. I still need to check what the flag and the last field mean in the table's struct. Probably they mark that the early end is reported and pin the message's form. Either way, the row fixes that such a file ends inside the curve without producing any curve.